Orvanel can only decode frames from logs, and conf.ini is read once at start-up and never written. Users want to fetch frames straight from the SatNOGS DB, which needs a personal API key, and to edit the settings from File > Settings... instead of by hand. conf.ini should accept SATNOGS_DB_URL (empty meaning the public DB) and SATNOGS_DB_TOKEN. Unusable values should be reported without ever echoing the key. Once the settings have been saved, a conf.ini holding a key should be readable by its owner only, because the key belongs to the user's account.

Right now the header says conf.ini is read once and never written, and `LiveSettings` stops at `maxRecordingMb`. `ApplySettingsText` accepts only the keys in `kKeys`, and anything outside that list, SATNOGS_* included, is silently ignored. `ParseRecordingMb` sits in the source file's anonymous namespace and accepts a whole number from 1 to `kMostRecordingMb`. Nothing in the settings code writes a file.

Two things are needed. The first is a place to hold where SatNOGS DB downloads come from and the key they use, so a `--satnogs-db` run can pick them up. The second is a settings dialog that writes conf.ini and then has it read again. That dialog has to judge MAX_RECORDING_MB the same way the reader does. I will declare `ParseRecordingMb` in the header and drop the private copy, rather than let the dialog carry its own rule that could drift from the reader's.

I am adding `satnogsDbUrl` and `satnogsDbToken` to `LiveSettings`, next to the forwarding settings that get re-read after the dialog saves. An empty URL means the public DB.

For SATNOGS_DB_URL, the reader takes the text before "://", requires that "://" is present, and compares the scheme to HTTP or HTTPS ignoring case. Any other value keeps the earlier URL. The problem message shows the rejected address through `UrlForDisplay` and says whether downloads will use the public DB or the URL already set.

For SATNOGS_DB_TOKEN, the key is sent in a header line, so every byte has to be above 0x20 and below 0x7F. A key with a blank or a control character is refused and the earlier value stays. The message for that never quotes the value. Both keys keep their case, the last occurrence still wins, and the existing `kMostSettingsValueBytes` limit covers them like the other keys.

The writer is `WriteSettingsFile`. It writes to a temporary file and renames it into place, so a failure part-way through never leaves a truncated conf.ini. It returns an empty string on success and a reason otherwise.

When the text contains a key, the file must be owner read/write only, whatever mode the old file had, so I will set the mode on the new file rather than inherit it. Whether a key is present is decided by `SettingsTextHoldsToken`. It should count any SATNOGS_DB_TOKEN value, even one the reader would refuse (for example one with a blank in it): the reader ignoring it does not stop it being a secret sitting on disk.

Permissions work differently on Windows, so the mode test is probably POSIX-only.

Other pieces have to move with this:
- SATNOGS_DB_URL and SATNOGS_DB_TOKEN go into `kKeys`.
- The header comments describe the new keys and the re-read after File > Settings....
- The command line gets `--satnogs-db` and its companion options, built only with HTTP support.
- The `--conf` help names `--satnogs-db`.
- The dialog code that calls the writer still needs a look.

The tests should pin down several behaviours:
- Lower-case key names are read and the values keep their case.
- An ftp:// URL is refused, with a problem containing "SATNOGS_DB_URL=ftp://db/ is no http", and the earlier URL stays.
- A key with a blank and a control character is refused, the problem contains "SATNOGS_DB_TOKEN holds blanks", and the rejected text never appears in it.
- Writing text without a key leaves some group/other read bit set. That probably depends on the umask.
- Rewriting the same file with a key gives mode 0600 and exactly the text written.
- A refused key like "a b" still produces 0600.